When the main dialog is closed and the user confirms, the program ends. At that moment the score list can still show rows whose records belong to the query manager, and that manager is being destroyed. The list should be empty before the controller goes away, so it never holds records that no longer exist.

Today EndProgram hides the dialog, resets m_pQueryManager, discards the poster and calls done(QDialog::Accepted). The comment says the reset ends the scan at once, even with a request in flight. The rows in ScoreList's model refer to records owned by the controller, though, so after the reset the list can keep references to dead objects until the dialog is torn down. My fix is to call RemoveAllRows on the model before the reset, with a comment on the ordering. I'm not reordering or deferring the reset, because the quick shutdown depends on it. I'm not touching every row either, because clearing the model handles every row at once.

The test has to pin this down. closeAsksFirst currently runs with an empty list, so it would pass whether or not the list is cleared. I'll seed it with a scanned entry through AddScanned before the first close attempt. After the confirmed close, it should check that QueryManager() is nullptr and that List().Model()->Rows() is empty.